The unit tests have grown past what is worth maintaining. Some cases look narrow or overlapping and slow down reading and changing the suite. The goal is a leaner suite that keeps the behaviour checks that matter, starting with the BlockRecord entry-index test in this file.

Right now the BlockRecord tests include EntryIndexesAreChecked. On the three-entry record it checks that get_entry_field(3, 424) and remove_entry(3) raise err::kBadIndex, and that get_entry_field(2, 425) raises err::kFieldNotFound. It also checks that add_entry_field(0, …) on an empty BlockRecord raises err::kBadIndex. MoveAndRemoveEntries, which follows it, stays. It covers moves whose source or target lies outside the range and leave the order unchanged. I am dropping the index test as part of a wider trim. The same pass removes the bit-field and byte-helper tests elsewhere and folds the variant round-trip test into an empty-record check plus a list-block check.

Deleting the test outright is simpler than rewriting it, but it costs coverage. Before I delete it, I need to check whether another test still reaches the kBadIndex and kFieldNotFound paths of get_entry_field, remove_entry and add_entry_field. If none does, that loss is accepted on purpose and should not go unnoticed. No production code changes. The suite should still build and pass, and the helpers the file uses, such as error_of and three_entries, probably still have other users.